The string list in the no-guess-angle warning block of AlignmentObserver is wrapped awkwardly: " issue related to: " shares a source line with unrelated strings instead of sitting next to the line it introduces. That makes the message harder to read and review. Regroup it for readability, leaving the emitted text unchanged.

AlignmentObserver builds its warning by pushing free_line calls into `said`. First comes a "  " line, then six " WARNING  " lines, then each string from a braced initializer list of const char*. In that list, " issue related to: " sits on the same source line as " problem in : AXES ALIGNMENT " and "  ". Its continuation, " soma_diferencas and parametro_diferencas ", is on the next line. Someone reading the code cannot easily see that these two form one sentence of the message.

The fix is whitespace only. I move " issue related to: " to the start of the line holding " soma_diferencas and parametro_diferencas " and leave the strings and their order exactly as they are. That way the sequence of free_line calls, and any log output they produce, stays the same. I keep the literals as they are rather than merging them, because merging would change how many lines are emitted. No other file needs to change. Any test that checks the emitted warning should pass unchanged, since the sequence of strings is identical.